Removing a folder's contents today goes by path. If a subfolder is swapped for a link partway through, for instance by another user on a shared folder, the removal can be sent somewhere else. On Windows, removal should stay inside the folders it opened. Progress figures also need the user's own decimal separator.

The generic FileSystem now declares OpenRemovalRoot, whose default works by path: a search, then each entry's full path. A path is looked up again at every step, so a folder renamed and replaced by a junction between the search and the delete redirects the work. Win32 can hold a folder open by handle and act on its entries relative to that handle. So Win32FileSystem overrides OpenRemovalRoot, and the implementation lives in platform/win32/removal.cpp. Where the system lacks those calls, it falls back to the base path-based version. I also add a public handle_removal switch, defaulting to true, so tests can exercise the path way on Win32.

Tests should pin down a few things. A swap done mid-run through ScriptedProgress pauses and SwapForLink must leave the link target untouched. The swapped entry should come back as kSkipped, not removed through the link. The recorded removals should be exactly what they should be.

Separately, Locale gains the pure virtual FormatTenths, so Win32Locale must implement it. It should use the user's decimal separator with thousands grouped by three, matching FormatSize's grouping. I still need to check that every other Locale subclass implements it too.